Wayland support needs a stable monitor id for screens that the desktop gives no id for. The X11 display list already derives such an id from the output's name, maker, model and serial, but that logic is private to the X11 code. The same id scheme should be used on every platform, so that an id means the same monitor no matter which code produced it.

Today X11DisplayList::idOf looks up the screen's name among the RandR outputs. If the name is not found, it falls back to a file-local helper. That helper hashes the screen's name, manufacturer, model and serial with SHA-1, copies the first four bytes into a quint32, and maps 0 to 1, because 0 stands for "no monitor". A Wayland display list will need exactly this, since Qt there gives no RandR output id. Copying the helper would risk two schemes drifting apart.

So I'm promoting it to a static DisplayList::idFromOutput(const QScreen &) declared in the shared header, with the promise that it is stable and never 0. The X11 fallback then calls it. The hashing body, with QCryptographicHash and memcpy, moves to a shared source file. Those includes and the anonymous namespace leave this file, though I still need to check where the definition lands. A test should pin down that the result is non-zero and the same for identical screen attributes, and that X11's fallback returns the same value as the shared function.